Our headers are included with bare paths like "core/vecmat/matrix/Qmat.h" and "demo/pages/...", which can collide with other projects' headers and don't say which library a header belongs to. Every project include should carry the "kelrune/" prefix consistently, across core, native and demo sources.

This matrix-functions source, which implements the exponential and the Schur-based routines in Kelrune::Detail, pulls in its own header and five project headers (Rura, ObjectCache, Qmat, LapackFailure, QmatLapack) through paths rooted at "core/". Those names are generic enough that a consumer's include path could resolve them to someone else's "core/math/..." first. Qualifying each one as "kelrune/core/..." makes the owning library explicit and matches what the sibling sources, tests and demo pages are switching to at the same time. I leave the standard headers and the code untouched.

The real work is outside this file. The headers must be reachable under a "kelrune/" directory. That probably means moving them or adjusting the build's include roots, which still needs a look. Every remaining bare include has to go too, or some files will stop compiling. The check is that a clean build of library, tests and demo succeeds, and that a search finds no leftover project include without the prefix.